Several test files keep their own small copies of the same helpers: converting between strings and byte vectors, and packing an installer from the stub with a chosen set of resources. In this test file, `PackInto` rebuilds that logic by hand. The copies can drift apart. Tests should get these helpers from one shared test-support place so that every test builds an installer the same way.

Right now this file defines its own `Bytes` and `Text` in the anonymous namespace. `PackInto` reads the stub with `ReadFileBytes(StubPath())`, runs `AddRcdataResources` over it, and writes the result to `setup.exe` in the scratch folder. An end-to-end test file carries almost the same code in its `WriteInstallerWith`, and there the stub can optionally be overridden. The shared installer builder header probably already provides, or is about to provide, `testing_support::WriteInstallerWith`, `Bytes` and `Text`. So I drop the local definitions, pull in `installer_builder.h` and `probes.h`, and bring `Bytes` and `Text` in with using-declarations.

`PackInto` keeps its signature and still returns the same path. Only the packing is delegated, and I pass no stub, so the default stub from `StubPath()` is used. I should confirm that the shared `Bytes`/`Text` have the same signatures as the local ones, and that `ReadFileBytes`, `StubPath` and `WriteFileBytes` are still needed here, or drop their using-declarations if nothing uses them. The existing tests that pack and read back resources should pass unchanged, which shows the installer bytes are built the same way as before.